Pursekin's Help > About should show where the budget's data folder lives. It should also have a button that opens that folder in the desktop's file manager. Right now users cannot easily find where their budget lives. Tests must be able to check the button without a real file manager starting.

The program now picks its data folder from a --data-dir option, the environment, or the executable's folder. That makes the location less obvious, so the About dialog should state it and offer to open it. Qt's colour and print dialogs already sit behind the Dialogs interface so tests can answer them. Opening a folder is the same kind of desktop side effect. I am adding an openFolder member to that interface rather than calling QDesktopServices directly from the About dialog. The real QtDialogs wraps QDesktopServices::openUrl on a local-file URL and returns false when no handler starts, so the dialog can tell the user.

In the test fixture, ScriptedDialogs must implement the new pure virtual or it stops compiling. It records each requested folder in openedFolders and returns folderOpens, which defaults to true. A test should pin down that pressing the button asks to open exactly the data folder, once. With folderOpens false, the dialog should report the failure instead of staying silent.